When a window asks that the same game code read twice within a second count as one read, the second is currently measured by when the program gets around to handling each code, not by when the reader actually typed it. A busy program that handles a genuine double read late counts it as two reads, and one that handles a truly later second read early would drop it. Decide double reads by the reader's own key times.

Today gameCodeRead treats a code as a repeat when repeatIsOneRead_ is set, the twelve digits match lastGameCode_, and sinceGameCode_ (a QElapsedTimer restarted on each code) shows less than kDoubleReadMs, 1000 ms. That timer runs on handling time, so any stall in the event loop between the two reads stretches or shrinks the measured gap. The reader's scan time is what really decides whether a scan is a double read.

Each QKeyEvent carries the window system's timestamp, so I record the time of every key in handle as lastKeyTime_ and store the last key's time when a game code completes, in an optional gameCodeTime_ so an unset state stays distinct from zero. Keys sent from inside the program carry a zero timestamp; for those I fall back to a handlingClock_ QElapsedTimer started lazily, which keeps the old behaviour for synthetic input. Because the times are unsigned now, I guard with lastKeyTime_ >= *gameCodeTime_ before subtracting, so a clock that jumps backwards, or a mix of stamped and fallback times, cannot wrap the subtraction into a huge gap. The header comment on setRepeatIsOneRead needs rewording too.

The test helper that sends reader keys should accept a first timestamp and space keys 10 ms apart. The test should pin down that with the first read starting at 5000, a second read starting at 5300 is dropped while one starting at 6500 counts, regardless of how quickly the events are actually delivered.